The single-line edit lacks the editing keys people expect of any line edit. Ctrl+A does not select everything, Ctrl+Backspace and Ctrl+Delete do not delete a word, and Ctrl+Shift+Z does not redo. These keys should work, and a KeyDown or KeyPress handler should still be able to consume them.

There is a second problem. When a field takes the focus back while it is being left (for example, a required field left empty), the return runs the whole entry again: the text is selected and OnEnter fires. The return should instead carry on the visit, with the text and caret left as they were.

Today EditBase's DefaultKeyDown treats Delete in one of two ways: with the mark modifier it cuts, otherwise it deletes one character. It has no case for 'A'. DefaultChar receives only the QChar, so Ctrl+Z and Ctrl+Shift+Z both arrive as the same #26 and always undo. #8 only backspaces or deletes the selection. I could let QLineEdit handle these shortcuts itself, but then they would bypass the KeyDown/KeyPress steps and handlers could not consume them. So I am adding them as the control's own default actions, the same way as the existing keys. That means DefaultChar has to take the ShiftState of its key. The signature change goes into the shared base class and into every override, and ListBoxBase simply ignores the new argument. A new deleteWord(forward) extends the selection to the word boundary only when nothing is selected, then calls del(), so an existing selection goes as a whole. Ctrl+A is skipped when Alt is also held, since AltGr arrives as Ctrl+Alt, and when the mark modifier is held. Read-only still blocks Backspace and undo/redo.

For the focus problem, FocusSteps::entering currently returns a bool, and when it returns true focusInEvent runs SetFocused, selectAll (unless the focus came by the mouse) and DoEnter. It needs three outcomes: None, Enter and Return. On Return only SetFocused(true) and a new virtual FocusReturned() run. To recognise a focus requested back during leaving, FocusSteps needs its owner, so it is constructed with this, and DoExit runs inside an ExitScope. ListBoxBase gets the same scope, and for now it treats Return like Enter.

TKEdit probably needs to map Ctrl+Backspace and Ctrl+Delete to plain Backspace and Delete outside string fields, so that mask literals and numbers are not hit a word at a time. Tests should pin down the following. A consumed Ctrl+A selects nothing. Ctrl+Backspace with a selection removes only the selection. Ctrl+Shift+Z redoes. A field refocused from its own exit keeps its caret and does not fire OnEnter.